When the two operands of an overlay share a stretch of boundary, the snap-rounding noder gets the same segment twice, once from each operand, possibly running in opposite directions. Both copies are split the same way, so their pieces lie on top of each other. That probably trips the check for pieces that still touch inside, or leaves duplicate edges for the planar graph. The noder should treat coinciding segments as one, carrying the combined windings of both operands, so overlays of shapes with common edges come out right and deterministic.

Today `TSnapRounding::Node` only filters out segments whose `from` equals their `to`, then finds hot pixels and splits what is left. A segment that appears once per operand along a shared border survives as two entries. Both meet exactly the same pixels and are split alike, so every piece comes out twice. Coinciding pieces probably count as touching inside, so `Node` would fail its check. Even if they got through, the graph would see parallel copies instead of a single edge whose winding reflects both operands.

I'd rather merge before noding than deduplicate pieces afterwards. Merging first halves the work for shared borders in `HotPixels` and in the box-tree pairing. It also keeps the final check meaningful, because the duplicates are gone before the check runs. The helper keys each non-degenerate segment by its smaller and larger endpoint plus its input index and sorts on that, which groups coinciding segments whatever their direction. The index in the key makes the group's leader the earliest one in input order. The leader keeps its own direction and absorbs the others' windings for both operands: added when a segment runs the same way, subtracted when it runs from the leader's `to`. The output keeps the leaders in their original order, so results do not depend on sort details.

Some cases need thought. Zero-length segments are still dropped. Three or more copies fold into one. A merged winding can become zero for both operands. I keep such a segment anyway, since it still takes part in noding and the graph drops edges across which no winding changes. Only segments with identical endpoints are merged. Collinear segments that only partly overlap are left alone, and whether their pieces can still coincide after splitting needs a look. The header comment on `Node` has to say that coinciding segments are given once with their windings added. Reserving space for the pixel list in `HotPixels` is a cheap extra while I'm here.

A test should take two squares sharing an edge. It should check that `Node` succeeds and that the shared edge yields pieces only once, with winding from both operands. One variant should traverse the shared edge in opposite directions, to pin down the sign of the sum. Another should check that the surviving segment's direction and position follow the first copy in input order.